Today the only way to learn the order in which a fill would write tables and how many rows each gets, or whether it would fail (a NOT NULL cycle, a unique space too small), is to run the fill itself. Users want a dry run that reports the plan, with the seed, or the same error, and writes nothing.

PreencherBanco already plans before it writes. It builds a TPreenchimento from the schema, project, dialect and options, and the errors the fill ends with before writing are thrown as EErroCarga at that stage. ScriptPreenchimento already reads existing rows on a connection of its own, in a transaction that is rolled back. I will add a public PlanejarPreenchimento on TData_Module that follows that pattern. It uses NumaTransacaoPropria with a rolled-back transaction, builds the TPreenchimento, and calls Planejar with a TLeitorBanco so that existing rows count. It then returns a TResultadoPreenchimento with Semente and Linhas taken from Plano(). It needs no progress callback, because it writes nothing. I reuse the same planner rather than duplicating the ordering logic, so the plan cannot drift from the real fill.

The tests should pin several things. In the hard schema, departamentos comes before funcionarios, projetos comes before alocacoes, and alocacoes is last. Every table has 1000 rows, and the given seed comes back unchanged. After planning, departamentos has no rows, and a later real fill's Linhas equals the plan. For the error test, planning alone throws EErroCarga, and the tables stay empty.